Our Windows compatibility header for non-Windows builds covers only part of what callers need. GetSystemInfo callers have no processor-architecture values to compare wProcessorArchitecture against. Code that checks for a bad handle has no matching error code. The code-page conversion and library-loading shims have no documented contract, so callers cannot tell how lengths, terminators, small buffers or invalid input behave, or how library names are resolved. Please fill these gaps so that ported code compiles and can rely on stated behaviour.

The header stands in for windows.h: it declares HDC, GetSystemInfo and SYSTEM_INFO, the CP_ACP and CP_UTF8 code pages, the two *_ERR_INVALID_CHARS flags, and a few ERROR_* codes. It defines the PROCESSOR_INTEL_* processor types but none of the PROCESSOR_ARCHITECTURE_* values, so code that switches on the architecture does not compile. I will add INTEL as 0, AMD64 as 9, ARM64 as 12 and UNKNOWN as 0xFFFF, using the Windows values so that comparisons and any logged numbers mean the same thing. I will also add ERROR_INVALID_HANDLE as 6L alongside the existing error codes. The GetSystemInfo implementation probably needs a look, to make sure it fills wProcessorArchitecture from these constants for the build target.

The rest is a written contract rather than code. The existing comment only says that CP_ACP is UTF-8. I will state the full behaviour. Flags may be 0 or the matching *_ERR_INVALID_CHARS flag, and no default character is supported. A length of -1 includes the terminator and counts it in the result, while an explicit length converts exactly that many units and adds no terminator. An output length of 0 queries the required size. Too small a buffer returns 0 with ERROR_INSUFFICIENT_BUFFER. Ill-formed input becomes U+FFFD, or fails with ERROR_NO_UNICODE_TRANSLATION when the flag is set.

For LoadLibraryW I will document that it calls dlopen with RTLD_NOW | RTLD_LOCAL on the name converted to UTF-8. No suffix is added, and a name without a slash goes through the loader's search path. GetProcAddress finds only the library's own exports. I document these rules instead of emulating Windows path rules, because emulation would hide how dlopen actually resolves names.

Tests should cover each documented rule:
- -1 lengths versus explicit lengths, including whether the terminator is counted
- size queries with an output length of 0
- a buffer exactly one unit too small
- lone surrogates and bad UTF-8, both with and without the flag
- GetProcAddress failing to resolve a symbol that the library only imports